When the caller of the user-location notifier's refresh goes away while the attempt is still running (the screen closes, or its task is cancelled), the attempt dies with it. The notifier has already switched to loading, so it can stay in loading with no fresh location ever published. An attempt should belong to the notifier: it keeps running and publishes its result no matter who asked for it, and it stops only when the notifier itself ends. A caller that is still waiting should get the result, or a clear error if the attempt never finished.

Today the constructor launches its first attempt in the notifier's own scope_ through runFirst, but refresh() works differently. It sets the state to loading and then awaits resolveUserLocation inside the caller's own coroutine. It copies alive_, location_ and timeLimit_ so it can touch them after resuming, and only then calls setState. The attempt's lifetime is therefore the caller's. If that coroutine is torn down mid-await, nothing ever moves the state out of loading. That fault sits in refresh, not in the resolver.

I'll turn runFirst into one runAttempt that always runs in scope_ and writes into a shared attempt object. The object holds an optional result and raises a finished signal. The constructor and refresh both launch through it, so the first attempt and every refresh follow the same path, with the alive check before setState. refresh then only waits: it launches the attempt, and if no result is there yet it awaits the finished signal through qSignal. The check comes first because the attempt may already have finished by the time launch returns, and then the signal would have fired before anyone listened. I could instead keep awaiting in the caller and guard with more alive flags, but that would not keep the attempt alive once the caller is gone.

If the wait ends with no result, probably because the notifier's scope cancelled the attempt, refresh returns an error state with the message "Exception: the location attempt was cancelled". I still need to check that qSignal really resumes in that case and doesn't just hang. The attempt type is a QObject with Q_OBJECT in the header, so moc must cover it. Tests should pin down three things. Dropping a refresh caller mid-attempt still ends in published data. A waiting caller receives the same state that gets published. Destroying the notifier during a refresh yields the error instead of a hang.